The readiness endpoint and the metrics disagree about whether the service can serve requests. /ready only checks the schema upgrade, the link probe's age and whether the pool marks the link down. A link where most attachments sit in round trips the database is not running still reports ready. The metrics carry no plain up or down signal at all, so alerting has to guess. I want /ready to also fail when most attachments get no answer, or when the probe reports a failure. I want metrics to expose one gauge that matches /ready exactly, plus counters for idle attachments replaced before lending and for round trips cut because the server was not running them.

Today `ready` builds its 503 answers inline from three checks. The first is `application.upgrading()`. The second is a null probe, meaning the service is still starting. The third is the pool's `link_down()`, or a last probe answer older than `probe_interval + probe_timeout`. Nothing looks at the probe's own failure text or at individual attachments. `metrics` writes the application metrics and the pool gauges, but says nothing about readiness.

The pool now tracks each attachment's server id and the start of its round trip, and it can list `outstanding_trips()`. Going by its comment in the handler, a trip counts as outstanding only when the server was not found running it, so a long but busy query is not counted. If more than half the pool is in that state (`silent * 2 > size`), requests will mostly hang, and /ready should say so. The probe can also report a `failure()` string. When that string is non-empty it is a better reason than the generic age check, so it goes before that check.

I'm pulling the checks into one `not_ready_reason` that returns an empty string when the service is ready. That way /ready and the new `vantor_database_up` gauge are computed the same way and cannot drift apart. The alternative is copying the conditions into `metrics`, and that would diverge the next time a check is added. The /ready body keeps the "not ready: " prefix and the trailing newline, so the existing texts for the upgrade, starting and no-answer cases are unchanged. The reason for silent attachments names the silent count and the pool size. I am also exporting `idle_replacements()` and `silent_cuts()` as counters next to `vantor_attaches_total`.

Edge cases are the order of the checks and the exact threshold. The upgrade check still wins over everything else. A null probe still reads "starting" before the probe's failure is consulted. With a pool of four, two silent attachments are still ready and three are not. Tests should pin that boundary. They should also check that the gauge is 1 exactly when /ready returns 200, that a probe failure text appears verbatim after "not ready: ", and that the two new counters show up in the metrics output.